The benchmark that sets the battle state hash against the frame update it checks gives its timings as means per frame. For short frames one preemption or page fault in a run moves the mean by more than the hash's whole cost. The "hash/update" share and the per-frame figures then jump from run to run, and nobody can tell whether the hash is getting cheaper or dearer. I want per-frame figures that hold steady when a few frames are hit by noise, with a sense of the spread, so the hash's cost relative to the update can be trusted.

Today BM_HashAgainstUpdate times each iteration as one update followed by one BattleStateHash call, reading the steady clock three times. It adds the two intervals into running totals. After the loop it subtracts clockRead times the iteration count from each total and divides by n. It reports "update wall-us", "hash wall-us", their ratio, and "frames/wall-s". Those are arithmetic means. The frames are short, so one outlier, such as the thread being descheduled or the pool doing something slow once, can add more to the total than the hash costs in every frame together. The mean then says little about a typical frame.

I want order statistics in its place. I'll keep every frame's update and hash time in two vectors, reserved to 1 << 20 up front so the pushes don't reallocate inside the timed loop. Each sample gets the clock read's cost subtracted on its own and is clamped at zero with std::max, instead of correcting the sum afterwards. Clamping per sample is different from clamping the total: a frame shorter than the clock read counts as zero, not as a negative that cancels another frame's time. That is the right reading for a median. I don't sort the whole vectors. A small lambda picks index q·(size−1), truncated, uses std::nth_element, and returns that element. It reorders the vector, but each call selects correctly on any order, so the repeated calls for 0.5, 0.1 and 0.9 on the same vector are fine. I take the two medians first so they can go into the ratio.

The counters become p50, p10 and p90 for update and for hash, in microseconds. "hash/update" becomes the ratio of the two medians. That is not the median of per-frame ratios, but it matches what the comment should say: the hash's share of a typical frame. "frames/wall-s" goes away, because a throughput built from medians would be misleading. "pool" and "clock read-us" stay, and "pool" still divides the summed LivePoolObjects by n, now the sample count. Anything that reads the old counter names, such as a script or a comparison table, probably needs updating. That still needs a look.

Edge cases: if the benchmark runs zero iterations the vectors are empty. Indexing size−1 would underflow, so I return early before computing anything. With a single sample every quantile is index zero, which is fine. Memory grows with the iteration count, which the reserve only partly covers. Benchmark iteration counts here should stay well within it.

The header comment needs to say why medians replace means, so nobody "simplifies" this back later. A useful check is to run the benchmark at each "live" argument. p10 ≤ p50 ≤ p90 should hold for both series, the ratio should stay finite when update50 is zero, and repeated runs should give steadier hash/update values than the old mean-based figure did.